Sending data files from the download window holds each file in memory more than once while the job is built. For large files that wastes memory and time. Each file's bytes should go into the print job once. Today a file can also change size between the check of its size and the read. The job must then still describe exactly what it carries: the byte count sent before each file must match the bytes that follow.

Right now AppendResourceBlock receives a file's content as a finished QByteArray. It builds the opening and closing commands for the kind, with the data opening carrying the count from content.size(). It then reserves room and appends opening, content and closing. So the caller has already read the whole file into its own buffer, and the block becomes a second copy of it. I want the file read straight into the job. For that I split the command building into ResourceBlock, which takes a contentSize in place of the content and returns the opening and closing as a ResourceBlockCommands. AppendResourceBlock becomes a thin wrapper over it. I also add AppendWholeFile, which reads a file onto the end of an existing array and keeps room for the commands still to come. It leaves the array untouched on an error and does not write through a shared copy. ReserveLarge makes room for big buffers.

The risk in reading straight into the job is the count. If the data window takes the size it wrote into "%v…W" from an earlier look at the file, a file that grows before the read gets a count that disagrees with the bytes sent. The count has to come from the number of bytes actually appended, not from a prior stat.

The test pins that down. It uses SetReadFaultHook to rewrite A.x to eleven bytes at the moment it is read. The hook is unhooked by a scope guard so later tests are unaffected. The test sends A.x and C.x with the secure option chosen. It expects the first block to open with an 11-byte count followed by "abcdefghijk", and the second with a 1-byte count and "C". Both are wrapped in the settings job for the ADMIN login.